The routine that probes a drive's mode pages (its capabilities page and its write-parameters page) is one long function that is hard to read and change. Split it into clear private steps, keeping drive-visible behaviour and results exactly as they are today.

Right now one method probably does several jobs in sequence. It drops sense data the drive did not declare, reads the default capabilities page and records its offset, derives features from it, then reads the current values and falls back to the default offset when that fails. Finally it senses the write-parameters page, possibly retrying with a byte-7 variant. These are separate concerns, so I am giving each its own private helper in the class. The offset travels between steps as a reference argument or as the fallback argument. The write-parameters probe returns std::optional<size_t>, which needs the new <optional> include, so that "no page found" is distinct from a valid offset of zero.

The helpers work in modeBuffer_, pageBuffer1_ and pageBuffer2_. Those buffers are guarded by the command lock, so every helper must be called with that lock already held and must not take it again. The calling method in the source file needs restructuring to match. Tests should pin three things: the order of the mode-sense commands, the fallback to the defaults offset when reading current values fails, and whether the byte-7 retry happens.